The settings object's folder, login-item and cache operations only log that they are "not available yet". They should really work. Cache work needs the documents folder the object was built with, and today that folder is forgotten once construction ends.

Right now the `SettingsManager` constructor takes `documentsFolder` and uses it only to build `m_localWallpaperPath` from `kLocalWallpaperFolderName`. After that the root is gone. The operations I'm filling in, such as clearing caches, probably need to find things relative to that root, like the "Thumbnails" folder. I could work the root out again by going up from the local wallpaper path. But that path can change when the user picks another folder through `chooseFolder`, so it stops being a reliable anchor. Asking the platform places helper each time would skip the folder that tests inject. So I keep the constructor argument itself in a new `m_documentsFolder` member.

The member has to be declared in the header after `m_notices`, so the initializer order matches and no reorder warning appears. I'm also putting one initializer per line, so the list stays readable as it grows. A test should build the manager with a temporary documents folder and check that cache operations act only inside it. An empty folder must touch nothing, not the working directory.